When a bank document such as a cheque is saved together with its accompanying debit note, only the main document gets posted to accounting. The debit note stays unposted until someone posts it by hand. Saving should post the note as well, with the same review step as the main document, so the books reflect both.

Right now save() calls contabilice_documento only for the main document's tido and id. It uses the interface the window already chose for that document. Nothing finds the debit note that was stored alongside it. To post the note I need its ndbc_id, and I find it through notas_debito by the origin type and origin id. I also need the interface bank setup for kNotaDebito, matched on the note's own cuba_cod and prba_pref.

I will add a helper on Tfdmbnc that reads both inside one read-only transaction. The posting call happens after that transaction ends, because contabilice_documento probably opens its own. The helper returns 0 when there is no note. It also returns 0 when the interface lookup gives anything other than exactly one row, because picking one of several rows, or none, would be a guess. In every other case it passes to contabilice_documento with the same review callback.

The window should call the helper only for kinds that have a note number, and inside guarded, so a failed note posting neither blocks printing nor stops the flow from moving on to the next document. A test should save each kind that carries a note. It should check that both the document and the note are posted, and that the review callback runs for each of them.